When a user points the check at their own log folder (for example with `--log-dir`), the program changes that folder's permissions to private. Before a run it also deletes every `.log` file in the folder, including files that have nothing to do with the check. Nothing stops the log folder from being the medium being checked, or lying inside or around it. In that case the medium's own `.log` files could be deleted or logs written onto the delivery. Two checks started on the same folder also overwrite each other's logs.

Wanted:
- A user's folder keeps the permissions it already has.
- Only this check's own log files are cleared from it.
- A log folder that overlaps a medium is refused.
- A folder already in use by another running check is refused.

Today `useLogFolder` and `establishLogFolder` end up in the same `securePrivateFolder(d, true)` call. So a folder the user named is handled like the program's own runtime folder: if it is open to group or others, it is `fchmod`ed to 0700. `deleteLogs` then unlinks every regular file matching `*.log` in the folder. That is a fair cleanup for a folder under `XDG_RUNTIME_DIR` or the per-user temp folder. It goes too far for an arbitrary folder the user passed in. The CLI now takes a log directory from the command line, which makes both problems easy to hit.

I want to split the two paths. `useLogFolder` becomes a thin wrapper over a new `openLogFolder(dir, own)`, and `establishLogFolder` calls it with `own` set to true. Mode tightening happens only when `own` is true, or when the folder did not exist and we are creating it. I check existence with an `lstat` before `securePrivateFolder`. A folder we create is still made with 0700, which is right.

I keep the ownership in `logFolderIsOwn` so `deleteLogs` can tell which case it is in. The flag is reset at the start of every open and set only on success. For a folder the user named, only names that look like run logs are deleted. These are the `FolderCheck_`, `JobFileCheck_IND_`, `_SUV_` and `_TSK_` patterns with a three-character number. The match is case-insensitive, because the total log is written as `FolderCheck_000.Log`. I also require an exact length match, probably because the `###` wildcard alone might let longer names slip through.

The overlap check must not rely on comparing strings. Symlinks, `..`, trailing slashes and bind mounts would defeat it. I resolve both paths with `weakly_canonical`, falling back to a lexically normalised absolute path on error. Then I walk the candidate's existing ancestors up to the root and compare `st_dev`/`st_ino` against the other folder. Running the test both ways gives three messages: same folder, log inside the medium, and medium inside the log folder. `runCheckAll` needs the check before `deleteLogs` for the handed path. It also needs it again after each medium is chosen interactively, so a later medium cannot land on the log folder either.

For concurrent runs I take a non-blocking exclusive `flock` on a descriptor of the folder itself, held until release. `EWOULDBLOCK`, and also `EINTR`, count as "in use" and set a separate flag. Then the caller can tell a busy folder from a broken one. When the file system does not support locks (`ENOLCK`, `EINVAL`), I go ahead without a lock rather than refuse every network share. Where the lock is actually taken and held during a run still needs a look, probably in the CLI and the run window. While I am here, the repeated `strerror` concatenations become `systemErrorMessage`, which means `<cstring>` can go.

The tests should pin down these cases:
- A user-named folder with mode 0777 keeps 0777 and reports `logFolderIsOwn` false.
- A newly created nested folder has no group or other bits.
- With `XDG_RUNTIME_DIR` unset and `TMPDIR` redirected, `establishLogFolder` tightens a pre-existing open own folder to 0700 and reports it as own.
- Overlap is detected for the same folder, a folder nested each way, and a symlinked path.
- `deleteLogs` keeps a foreign `.log` file in a user folder.